The transfer commands reach the two panes through a separate model that holds only the two file lists and knows nothing of each pane's drive and directory lists or its number. Commands should see the same whole pane, numbered 1 or 2, that navigation already uses. That keeps one description of a pane across the window.

Right now MainWindow::run builds a PaneModel from File1 and File2 and hands it to the command. MainWindow::pane builds a navigation::Pane from drive, dir and file list but carries no number. So there are two views of "a pane": navigation's, with three widgets, and transfer's, with only file lists. The list classes also sit under platform even though they are navigation widgets. I'm giving navigation::Pane a leading number, so pane(1) and pane(2) say which side they are. I'm also replacing PaneModel with transfer::Panes, built from two navigation::Pane values. run then passes Panes(this->pane(1), this->pane(2)). I prefer this to widening PaneModel's constructor, because the window already knows how to assemble a pane.

The list headers move to navigation/, and every include needs updating: the window, commands, tests and the benchmark, which builds a Pane and now needs the number. The Command typedef and its forward declarations in the header change too. In the tests, the commands touch only file lists, so panes built with null drive and dir lists should still work. The existing tests already pin down otherPane, fullName, targetName and the left-then-right refresh order, and they should pass through the new type once their fixtures are rebuilt on it.